Every masker scan re-converts each remote slot's per-band dB levels, so the same conversion is repeated by every reader on every scan, and each scan call has to be told which conversion width to use. The conversion should happen once, when a slot publishes its bands, with scanning simply summing what was published. Results must still match the slot-by-slot scalar rules exactly, including NaN bands, out-of-range levels such as ±205 dB, and both wide and narrow modes.

Right now a writer stores its band levels straight into the slot's fastBandsDb atomics. Tests do the same by poking those atomics, or by using Slot::fill in the fake-masker helper. ql::scanMaskers takes a wide flag and converts as it reads. Every consumer therefore pays for the dB-to-power conversion over all slots on every call. The choice of wide or narrow also belongs to the reader, even though it is really a property of how the levels were produced. I want a single publishing entry point that takes the slot, the band array and the width, and does the conversion at write time. scanMaskers then drops its wide parameter. I prefer this over keeping the flag and caching per reader, because the writer already knows the width and publishes far less often than slots are scanned. It also means nobody outside the publishing path should touch the stored representation directly, since that representation will probably change.

The fast-path test has to build each slot's bands in a local array and publish them through that entry point. The NaN at band 4 of slot 3 now goes into that array before publishing rather than being stored afterwards. The ±205 dB rounds stay as they are, because those are the values a lossy early conversion would most likely get wrong. The reference loop should apply the scalar conversion to each published level. The test must keep asserting bit-for-bit equality per band, in both wide and narrow modes. The fake-masker helper elsewhere must publish the same way. Other writers and scanMaskers call sites in the processor still need a look.